A batch run loses warnings. The program can raise a warning that needs no pause and belongs on no status line, but the batch window neither writes it out nor keeps it for the report. Batch output should print each warning with a "warning: " prefix, and the report should list warnings alongside the other messages.

BatchWindow derives from HeadlessWindow. Today it overrides only ShowStatusLine, which writes to the stream and appends each message to Messages as a StatusMessage made of a colour and text. Warnings take a separate path through the window interface's ShowWarning, which HeadlessWindow implements by writing "warning: " to its stream. BatchWindow never overrides it, so nothing records a warning and the report never sees one. I will override ShowWarning in BatchWindow. It appends to Messages and then calls the base method, so the stream output stays as it is.

A StatusMessage needs a colour, and a warning has none. Instead of inventing a new colour, I will add a Warning flag to StatusMessage that defaults to false and tag warnings as red with the flag set. Existing two-field initialisers keep compiling. Any report code that reads Messages probably needs checking so it does not show warnings as status errors. A test should check that one warning produces exactly one "warning: " line and one Messages entry with Warning set to true, and that ordinary status messages keep Warning false.